Window placement misbehaves on two setups. On native Wayland the program cannot learn or set where its windows are. Saved positions get overwritten with meaningless values, and saved sizes grow a little on every run because the toolkit's own decoration is counted in. On X11 under a window manager that announces no frame extents, such as weston, windows drift. The frame guess includes weston's shadow, and moves made by the window manager are never noticed. Placement should stay stable across runs on both: sizes must not creep, and the remembered place must be right.

Today `fensterRahmen` works out the frame as the difference between the toolkit's `frameGeometry` and `geometry`. `bekannterRahmen` takes `frameMargins` from the window handle. `FensterRahmenZiel` uses these to place a window and to track where it was seen. On native Wayland none of this means anything. A client is never told where it lies, and the decoration the toolkit draws there is known only once the window is shown. A size counted with that frame is saved larger than it was restored, so it grows by the decoration on each run. I want one predicate, `orteLesbar`, that is false when the platform name starts with "wayland". On Wayland both frame helpers then return empty margins, so sizes stay the client area's own.

The X11-without-extents case is subtler. `gerahmt` returns nothing because weston sets no `_NET_FRAME_EXTENTS`. The toolkit's own guess from the windows around the client area counts the shadow. So in `setzen`, for a shown window on X11, I take the frame only from `gerahmt(m_fenster, false)`. When that returns nothing, `m_rahmen` keeps whatever it already held and is not replaced by the toolkit's guess. Off X11, `fensterRahmen` is still used as before. In the move/resize branch of `eventFilter` I likewise stop reading the toolkit's frame on X11 and fall back to `m_rahmen`.

Weston also places the frame where the client area was asked to go, so the client area ends up shifted inside it. The toolkit is not told when such a window manager moves the frame, so its geometry lags. I add an `xInnen` query, the client area as the X server has it, and a stored offset `m_versatz`. In `pruefen`, when `gerahmt` gives nothing but `xInnen` does, the offset becomes the real client origin minus the top-left of `m_gesehen` shrunk by `m_rahmen`. When a frame is announced, the offset is reset to zero. `gesehenLesen` then falls back to the X client area, shifted back by the offset and grown by `m_rahmen`, before giving up. The event-filter path applies the same translation to `geometry()`. That way the place seen is the place asked for, and saving it does not push the window further each run.

Another option would be to special-case weston by name. Measuring the real offset works for any manager that frames without announcing it. When no manager is running at all, the offset measures as zero, so behaviour there should stay as it is.

Other places must follow. The main window's close path should write no x/y on Wayland, so the file keeps its old values. The main window's drag code must hand the move to the compositor through `startSystemMove`, because a move by hand is ignored there. The header needs the new declarations and the field. A fixed dialog probably needs its own title bar on Wayland; the dialog class is getting one.

Tests should pin down several things. On Wayland, a window's stored size is unchanged after repeated open/close cycles, and its stored position is left alone. Under weston on X11, a window restored to a saved place reports that same outer corner when closed. A window moved by the window manager is saved where the X server shows it. Under a window manager that does announce extents, the offset stays zero and nothing changes.